When a query selects a date column directly, for example through a derived table or a view, the declared type such as "date" or "datetime" does not reach the result column. Because those declared types have numeric affinity, stored dates can end up treated as numbers when they should stay text. The declared type should carry through plain column references so that date values are kept as text.

Right now computeResultColumns fills in c.typeName only for Convert expressions. A plain Column expression passes on its value type, scale and plain flag, but not its declared type name. The same gap is in analyzeColumn: when it resolves a column against a source, it copies type, scale and plain from the source's column and leaves typeName behind. So a date column that goes through a subquery or an inlined scope arrives with no declared type, and whatever depends on the type name, probably the date normalisation on write, cannot see that it is a date.

I'll give Expr its own typeName field and set it in both resolution branches of analyzeColumn. computeResultColumns then copies it for Column expressions. clone has to copy the field as well, or rewritten trees will lose it. I'd rather carry the type on the expression than look it up again at each consumer. A test should check that typeof on date and datetime columns comes back as text.